The "record deleted by another user" error is built by hand in many places, each repeating the same code and message text. Every site has to agree, because saves recognise a vanished row by this error. Make one consistent way of raising it so the wording and code cannot drift apart.

In this function, after a concurrent-update check fails, the code counts rows with the given rowid. It then throws a single Error with ErrRecordChanged and picks between the "changed" and "deleted" messages with a ternary. The same deleted message, with the same code, is also spelled out inline in rereadRow, in the document, claims, CSN, GL transaction and invoice saves, and in the user-rights save. Saves probably treat this error as "record deleted or its ID changed", so any typo in one copy would quietly break that.

I'll add an inline recordDeletedError(table) next to Error in the db namespace, documented as the gone-row error. Every site then throws that. Here I split the ternary: throw the helper when the row doesn't exist, otherwise throw the changed error as before. The code and text stay the same everywhere, so behaviour doesn't change. A test should check that a row deleted underneath raises ErrRecordChanged with the exact deleted message and table name, and that a row changed underneath still gives the changed message.